When the kit tool writes a PNG, archive, script or settings store, the write goes straight onto the target file. If the disk fills up or a file-size limit is hit, the old file is left truncated or half-written, and the error message is vague. The tool should replace files the way the engine replaces a player's files. A write that fails must leave the previous file intact, byte for byte, with no temporary file left behind. It should also report the failure in one line and exit with a non-zero status.

Today WritePng validates the RGBA size, converts pixels when there is no alpha, and hands everything to png_image_write_to_file with the path. libpng opens and writes the target itself, so there is no point where I can route the bytes through the kit's atomic replace writer. I want to split encoding from writing. EncodePng will produce the PNG in memory with png_image_write_to_memory. I call it once with a null buffer to learn the size, resize the Bytes, call it again to fill the buffer, and then trim to the size it reports. Encoding errors then carry only image.message, without the path, so each caller can decide how to phrase the error. I keep WritePng for existing users: it encodes, prefixes the path, and writes with WriteFileBytes.

The tool's PNG output and the frame writer should call EncodePng directly and pass the bytes to ReplaceFileBytes, so they get the atomic behaviour. The header needs EncodePng declared. A test should run writes under a full mount, or under a file-size limit smaller than the new file. It should check that the old file survives byte for byte, no temporary file remains, there is a one-line message, and the exit status is non-zero.